Short alerts, such as "Forvale is already running", come up as a cramped, narrow box. The explanation wraps into a thin column, and the box ignores the application's font. Such alerts should be at least as wide as the application's other alerts and use the application's font, so they read like the rest of the app.

Right now QtAlerts builds a QMessageBox and applies only the optional palette. QMessageBox sizes itself to its text and sets no other width of its own, so a one-line title and a short explanation produce a narrow box, and the informative label wraps into a column. The box also takes the default font, not the application's. I want the constructor to accept an optional font next to the palette and set it on the box. For width, I could set a minimum width on the box itself, but the informative label would probably still wrap narrowly inside it. A better approach is to append a spacer row of the wanted width, spanning all columns of the box's QGridLayout, so the layout as a whole never narrows. I need a qobject_cast guard in case the layout is not a grid. The new width needs a name, QtAlerts::minimumWidth, because the test refers to it.

The test should run a short warning alert with DejaVu Serif at 13pt. It should check that the box is at least minimumWidth wide, that the informative label is at least half that wide, and that the box's font family matches. Callers that build QtAlerts probably need to pass the application's font; I still need to check them.